Loading a document from bytes already in memory costs more than loading the same file from disk. Plain UTF-8 input is first turned into a decoded copy and then copied again by the parser, so large in-memory documents take extra time and memory. Bytes that need no decoding should be parsed from a single copy, as files already are. Results must not change: input with a NUL byte is judged as the equivalent file would be, and a document that fails still reports an error naming its line. Callers also want to check an element's name without building a string.

Today LoadFromFile already has a fast path. It reads the file into memory that pugixml may own. If that text needs no decoding and holds no NUL byte, it calls load_buffer_inplace_own and then Validate. If either fails it clears the document and goes on to the plain path, which reports the error with its line. LoadFromBytes has no such path. It always calls LoadFromString(AsUtf8(bytes)). That probably makes one copy in AsUtf8 and another when the parser copies the string, even when the bytes are already valid UTF-8. On large SCL-style documents held in memory, that is wasted work.

I want LoadFromBytes to take the same route as the file. Two conditions decide whether bytes qualify: they need no decoding and contain no NUL. The NUL rule exists because the in-place parser stops at a NUL and the copying parser does not, so a file and the same text must be judged alike. I pull both conditions into one helper that both loaders share. I also pull the sequence "parse in place, validate, clear on failure" into a private ParseOwned member, so the two loaders cannot drift apart. I considered having LoadFromBytes hand its bytes to LoadFromString and skipping only AsUtf8. That still leaves the parser's own copy. Copying once into memory from pugixml's allocation function, and letting the document own it, is the only way down to a single copy.

There are a few edge cases. Empty bytes skip the fast path and behave exactly as before. I clear the document before allocating. If allocation fails, the code falls through to the plain path, which replaces the content anyway. I allocate one byte more than the input, probably leaving room the in-place parser may want, and I pass the large-buffer advice as the file path does. When the in-place parse or Validate fails, the document already owns the buffer, so ParseOwned's Clear frees it. The plain parse then runs only to produce the error message with a line number. The cost of parsing twice falls only on bad documents.

Two smaller things go with this. TXmlNode gets a name comparison that uses SameName on the raw name, so callers such as the SCL walking code stop building a std::string per element. DuplicateAttributeIn can skip an element with a single attribute before reading any name, because a lone attribute cannot repeat.

Tests should check the following. LoadFromBytes on plain UTF-8 yields the same tree as LoadFromString. Bytes with an embedded NUL give the same outcome as a file with that content. Input with a byte-order mark or a declared code page still decodes. Malformed input and input with a duplicated attribute or several roots still fail, and the message names the line. After any failure the document is left empty. An element with exactly one attribute is accepted, and the name comparison matches exact names only.